The `check --json` output and the `summary` JSON describe the same windows under different keys and with different values. In `check`, "Uw" is the rounded figure and the verdict sits under "Wynik". The project-wide lists are loose at the top level, and summer sits under "Lato". Consumers that read both have to translate between them. Neither output says why a window has no Uw. Both should use the same per-window and project-level keys and values as `summary`, including the reason Uw is missing. The plain-text check should also state that reason and show the roller-shutter Uw where one applies.

Today `Sprawdz` builds its JSON by hand. For each window it calls `OcenWT2021` and `OcenLato2021` and writes "Uw" itself. That value is null when the verdict is `BrakDanych` and is otherwise `w.uw`, which the assessment has already rounded to two decimals. It then writes "Umax", a "Wynik" name and a nested "Lato" object holding "gfC" and "Wynik". After the array it writes "Spelnia", "NieSpelnia", "BezDanych" and the two counts at top level, plus a "Lato" object with the summer lists. The summary writer has its own code for the same facts under other names, so the two have drifted apart. "Uw" in particular means the raw value in one output and the shown value in the other.

The fix is to stop keeping two copies. In the summary code I pull the per-window results out of `OknoJson` into a public `WynikiOknaJson`. It writes "Uw", "UwPokazane", "UwBezRolety", "UwOceniane", "BrakUw", "Umax" and the "WT2021"/"WT2021Lato" verdicts. I also add `ZgodnoscJson` for the project-level "WT2021" and "WT2021Lato" objects. `Sprawdz` then calls these, plus `MetodaUwJson` for the method, in place of its own field writing. I could instead rename keys inside `Sprawdz` to match, but that only resets the drift. A shared writer means the next field added to `summary` shows up in `check` too. "Symbol" and "Rodzaj" stay in `Sprawdz` because `OknoJson` writes its own identifying fields.

This breaks the format for `check` users. "Wynik" becomes "WT2021", and the top-level lists move into "WT2021" and "WT2021Lato". "Uw" now carries the unrounded value, with the two-decimal figure under "UwPokazane". The format version goes to 3, and the help text in `POMOC_SPRAWDZENIA` has to describe the new shape. It should point to `summary` for the full key set, mention "MetodaUwNazwa" and "BrakUw", and say that winter is judged on the window's own Uw without the roller shutter ("UwOceniane"). The wording about exit codes stays as it is.

The text branch gets the same information. When the verdict is `BrakDanych`, the Uw column shows "Uw = –" and the verdict text gains the `w.brak` reason in parentheses, but only when that reason is non-empty. An empty reason must not leave empty brackets behind. When `w.uwZRoleta` is set, the column comes from `TekstUwZRoleta(w)`. Otherwise it stays "Uw = " followed by the value to two decimals. The Umax column still prints "–" for a negative Umax. The local zgodność values stay in the function because the text summary and the exit code still read them. In the JSON branch the value `ZgodnoscJson` returns can be ignored. The assessment headers have moved under `model/obliczenia/`, so the includes need their new paths.

One edge case needs care. `OcenWT2021` now treats a missing `uwOkna`, or a shown value whose sign is not positive, as `BrakDanych`. So a window whose Uw rounds to zero is "brak danych", and its "Uw" in JSON may still be non-null. Consumers should test the verdict, not the nullness of "Uw". Windows without g do not change the exit code, and I leave that logic alone.

Tests should pin several things for the project with O1 failing and O2 lacking data. The `check --json` exit code should be 3. The output should contain "UwPokazane":1.13, O2's per-window "WT2021" should read "brak danych", and `summary` should give O2 a null "Uw" with "BrakUw" explaining the bad dR. The per-case tests should read "Spelnia" and the summer lists from "WT2021" and "WT2021Lato", and read "Symbol", "Rodzaj", "Umax" and the "WT2021" verdict per window. Ideally a test also compares a window's check object against the same window in `summary`, so the two cannot drift again.